When a mail link or a reply/forward needs the compose page and the user is on another tab, the "Compose" tab is switched to at once, while its page is still loading. Showing a pane during its load makes that load slower, and a short load is not worth watching anyway. Wanted: the tab stays where it is while the compose page loads out of sight and comes into view once the form is filled. If the load drags on past a brief moment, the tab is shown while the load continues. The page already on its way must not be reloaded or cleared when the tab appears.

Today chooseComposePane handles the case where the selected tab is not Compose. It calls openComposePageFirst, which may start the compose page loading and set composeOnItsWay. Then it selects Tab::Compose right away and clears composeOnItsWay. So the compose pane is on screen for the whole load, and waitForComposeForm then spins on letPendingEventsRun until the form shows up. The cause of the slowness is that one early selectTab: the pane is visible while it loads. A retried filling (not seen) already does better. It waits out of sight and switches tabs only after the form is found, setting keepComposeOnce so the fresh page survives the switch.

I want the normal path to behave like that, with one limit. If the page is slow, the user should not stare at the inbox wondering what is going on. So chooseComposePane gets an out-parameter, tabLater. It is true when a compose page is actually on its way, and in that case the tab is not selected. If nothing was set loading, the tab is selected as before. I put the deferred switch in one helper, showComposeTab. It sets keepComposeOnce only when the tab really changes, selects Compose, and clears composeOnItsWay, the job chooseComposePane used to do right after selecting. The retried path can use the same helper instead of its own copy.

For the time limit I start a QElapsedTimer in waitForComposeForm. On each round that the page may still change, I check it against a small constant, UnseenLoadShowMs at 100 ms, and if that much time has passed I show the tab and clear tabLater. tabLater is passed by reference so that the second wait still knows whether the tab went up during the first; that second wait runs when the pane kept a page without the form and the compose page is loaded once more. I considered a QTimer instead. But the loop already lets events run and checks state every round, so a plain elapsed check fits it and needs no callback that could fire after the filling ends.

Each way the wait can end needs a decision. If the form is found and the tab has not come up yet, it is shown just before write, so the user sees the form filled. If the wait ends with no form, or is cancelled, the tab is shown as it would have been after a slow load. It is not shown for Overtaken, because a later filling or a merge owns the form then, and not for Closing, because the window is going away.

One more fix belongs in OpenComposePage, which probably runs when the tab is selected. It checks holdsTypedText before it looks at keepComposeOnce. That check takes a round trip to the page and lets events run, and now it would hit a page that is still loading. So keepLoadedPage has to be tested first, and it covers both a page on its way and one that has loaded. holdsTypedText is then asked only when it matters. Both cases reset the flag and return, and the navigation and clearing follow only when neither holds.

Two tests should pin this down. In the existing mailto test I record the tab on every event round and expect Tab::InboxLogin throughout the load and Tab::Compose at the end. A new test sleeps briefly on each round while the tab is not Compose and finishes the load only once the tab appears. It should fill the form and leave exactly one navigation to the compose address, showing that the late switch kept the page already on its way.